The scalar and SIMD paths evaluate log2 and 2^t through polynomials written as one long chain: each step must wait for the previous multiply and add to finish. These helpers sit on a hot path, so the chain's latency directly limits throughput. I want both evaluated so that independent pieces can run in parallel. Accuracy must stay comfortably below what callers can observe, and range handling must not change: exponent splitting, clamping of t to [-1100, 1100], and the two-half power-of-two scaling. Where the log series can safely lose terms, it should.

Log2Of reduces m into [sqrt(1/2), sqrt(2)) and forms s = (m - 1)/(m + 1) and z = s². It then runs a Horner recurrence over the odd reciprocals 1/23 down to 1. That is twelve coefficients and eleven multiply-add steps, each depending on the one before. Exp2Of has the same shape: t is clamped, n is rounded off with kRoundMagic, and x = (t - n)·kLn2. It then runs a fourteen-coefficient Horner chain from 1/13! down to 1. Inside one lane Horner is strictly serial. With wide vectors the units spend most of their time waiting on latency rather than throughput, and that is the slowness I want to remove.

My plan is Estrin's scheme. I compute powers z², z⁴, z⁸ (x², x⁴, x⁸ for the exponential). Adjacent coefficients are paired into a + b·x forms, which are all independent, and then combined up a tree. I'll add a small helper for the a + b·x pair because it appears many times and keeps both functions readable. The critical path drops from about a dozen dependent steps to roughly four or five levels. It costs a few extra multiplies, which the hardware can absorb in parallel. I prefer this to splitting each Horner chain into even and odd halves. That only halves the depth, and Estrin is the obvious general form once power terms exist.

For the log series I also want to trim terms. With |s| <= 0.172, z is at most about 0.03. The k = 10 term z¹⁰/21, once scaled by 2s, comes to about 1e-17. So I keep k = 0..9, ending at 1/19, and drop 1/21 and 1/23. Ten coefficients then make a clean tree: two groups of four under z⁴, plus a final pair under z⁸. The comment should state the new bound, "the next term is below 1e-17", in place of the old 1e-19 claim. Lanes1::Narrow casts to float, so this error is probably far below anything visible. I still need to check whether any caller keeps the double result.

For the exponential I keep all fourteen terms, 1/0! through 1/13!. Here |f| <= 1/2, so |x| is about 0.35 at most, and the tail is already negligible. I don't want to re-derive a tighter bound in the same change. The tree is the low eight terms, plus x⁸ times a high group of six: two pairs combined with x², and a third pair under x⁴. The clamping, the rounding of n, and the split of 2^n into half and n - half, each passed to PowerOfTwo, stay exactly as they are.

As for edge cases, reordering the sum changes rounding in the last bit or so. Estrin adds small high-order contributions to the large low-order ones a little differently from Horner, but every coefficient is positive and all the powers are small. So no cancellation appears in the log series, where z is never negative, and the difference should stay at the ulp level of a double. The Select on big, which adjusts e, is untouched. Inputs at the clamp limits behave the same, because x is still bounded by the rounding step. All the work goes through the D interface (Add, Mul, Set), so every lane type that implements it needs no other change.

A test should compare Log2Of and Exp2Of against std::log2 and std::exp2 over a dense sweep, including m near sqrt(2) where |s| is largest, and f near ±1/2. It should assert a tight relative error bound. It should also check that Lanes1 and any wider lane type give results that agree bit for bit or within one ulp. Round trips near the float limits are worth pinning too, so that the untouched scaling still lands correctly.